When unsaved changes are found, the restore prompt says Kalvex was closed on a given date and time. That timestamp is really when the recovery copy was written, not when the program ended, so the wording misleads users. The dialog should attribute the date and time to the copy.

In FrmSelect::offerCopy the choose dialog fills %1 from copy.written, formatted as dd.MM.yyyy, and %2 probably from the same timestamp as a time. The sentence presents that as the moment Kalvex was ended. The copy is saved at some point before the exit, and the exit time is not known here, so the text claims more than the data supports. I keep the arguments as they are and move the timestamp into the sentence about the copy ("Kopie des ungespeicherten Stands vom %1, %2 Uhr"). The other option, tracking the real exit time, would need data this code does not have.

The %3 placeholder, either the "von %1" part naming copy.original or its fallback, stays in the first sentence, so the .arg order does not change. The three choices below it keep their text. A test should check that the rendered text shows the copy's date and time next to "Kopie" and no longer says "am … beendet".